The parameter help and the rejection messages do not say enough. Running --help gives each option's form and a one-line description, but not the range a value must fall in or the value used when the option is left out. When a value is refused, the wording is uneven: one parameter says "compreso tra 0 e 1", another just "-90° e 90°", and neither tells whether the bounds themselves are allowed. Every bounded parameter should describe its range and default in --help. Every refusal should say plainly whether each bound is included, for example "almeno 0 e al massimo 1" or "maggiore di -90° e minore di 90°".

Each parameter is described once in a shared table of VoceParametro, and the window, the file, --help and the report all read it. Today every text field in that entry is a string_view, so aiuto and forma must be literals. testo and imposta are plain function pointers, so each parameter needs its own hand-written setter, and each setter carries its own range check and its own wording. That is why the messages drift. It is also why the help cannot show a range or default without retyping those numbers next to the check.

I want each bound and default written down once. From those values I build both the help line and the validation, with a single phrasing for inclusive and exclusive bounds. That means aiuto and forma must own their text, so they become std::string. testo and imposta become std::function, so one generic lambda can capture the bounds, the default and the member it works on. I could keep function pointers and add numeric range fields to the struct, but every non-numeric kind would then carry fields it never uses, and capturing keeps each kind's logic together.

Every member gets a default initializer, probably so entries that name only some fields still build cleanly. The comment on scelte names a kind that needs a look against the current enumerator names. Fields such as chiave and clausola stay string_view. Every entry, and any place that took the address of testo or imposta or compared them with nullptr, needs a check. The refusal tests must pin the new wording for delta-phi, beta and ocr, and the γQ A1 case must still give its per-set message.